The budget report gives every row, 2D or 3D, the same volume error: sigma_d × cell area × √cells, plus the fully and spatially correlated forms computed from the cell count. That is wrong for the 3D rows. A 3D difference is a weighted 3 × 3 window of 2D differences, so neighbouring 3D cells share 2D cells and their errors are correlated. The 3D errors should be propagated from the 2D cells under each row, and should agree with dem_change's model. The help text, table, JSON and CSV must say how each row's error is obtained.

Today count_budgets only counts cells. Once visit_interior_cells returns, it sets r->area and r->sigma_dz. Every output format then calls volume_error (sigma_dz × area × √cells) and correlated_errors (sigma_dz × area × cells, and Rolstad's spatial term over the row's area). These use nothing but the row's cell count. The 3D rows are built from the same interior cells, so they get exactly the same treatment. That would only be right if each 3D cell had error sigma_d and were independent of its neighbours. A 3D value mixes its 2D cell at weight 5/9 with its eight neighbours at 1/18 each. Adjacent 3D cells therefore reuse the same 2D cells, and the independent error comes out wrong. A per-cell rescaling such as sigma_d/√3 makes each cell smaller but still ignores the sharing.

The correct figure gives each 2D cell k a weight W_k: the sum of cell area × 3D weight over the row's cells whose window holds k. The independent error is then √Σ(W_k σ_d)² and the correlated one is Σ W_k σ_d. The spatial model still needs the row's area and its RMS error. Building a full covariance matrix would be wasteful. The propagation machinery from error_propagation.h and the budget engine already does this line by line, with memory proportional to the number of columns. budget_count_3D records which rows a 3D cell belongs to in three slots per column. propagation_add_line consumes one line of σ_d and slots. budget_take_propagated writes the summed errors back into the rows. Using it keeps this tool and dem_change on one model, and I won't keep two formulas in step.

So BudgetPass gains an errors flag, sigma_d, the cell area, the propagation state, a line of σ_d (uniform here, sigma_dz everywhere) and a slot buffer. It also tracks the next line to hand over. count_differences becomes mutable. Before counting a cell, it flushes every line before cell.i and resets the slots to −1 after each one. After the visit I flush the remaining lines up to lig, because border lines hold 2D cells that interior 3D windows reach. Then I finish the propagation and give the sums to every budget named "3D". Without sigmas the path stays plain budget_count. sigma_dz and the area must now be computed before the visit, since the pass needs them.

Result mode with a 3D pair is an edge case. There is one budget, named "3D", and its cells come in as dif_2D while being 3D values. Such a cell has to go through budget_count_3D, not the 2D path. For the detection flags I use dif != 0 and not |dif| < lod, taking lod from the budget rows. With no lod that lod is 0.

The output side then reads a row's errors from its tally. Row gets a pointer to its BudgetTally. row_errors calls volume_errors with the tally's errors, the row's area, and the range, or 0 when no range is given. volume_error, correlated_errors and interior_cells go away. The --sigma2 and --correlation-range help, the table header, the JSON error_model, and error_models (with THREE_D_ASSUMPTION) all need to describe the 2D and 3D forms.

Tests should pin the 2D rows to the same numbers as before. On a small grid, the 3D net's independent error should match a brute-force √Σ(W_k σ_d)² over the window weights. Its correlated error should equal the 2D correlated error, because each window's weights sum to one. Its spatial error should equal the 2D spatial error for the same area. The independent error should also clearly differ from the old σ_d/√3 shortcut. A 3D result file, and the CSV and JSON outputs, need checks as well.